The resource panel that shows a question's attached picture, link or text is still built from stock Qt pieces: a stacked widget for its pages and a plain label holding a pixmap for the picture. It also keeps its controls' margins with a hand-written resize step. The panel should use the project's own page-panel, picture-canvas and edge-locking controls, like the rest of the question view, and keep the picture as the decoded image rather than a converted pixmap. The panel's tests need to check the same behaviour (page chosen, picture size and colour, heights) through the new controls.

Today the panel creates a QStackedWidget with three blank pages, one for the picture, one for the link and one for the text. Canvas1 is a QLabel on the picture page. In showPicture the decoded QImage is turned into a QPixmap with QPixmap::fromImage, and the method returns early if that pixmap is null. The pixmap is then set on the label. A private followSize, with a remembered m_laidOutSize, keeps the 4-pixel margins when the panel's width changes.

The tests in this file inspect all of that through Qt's own API. They call PagePanel1->currentIndex() to see which page is up. They call Canvas1->pixmap().size() and pixmap().isNull() to see what was drawn. showsColour calls pixmap().toImage() to look for a given colour.

I am replacing these pieces with the project's own controls. PagePanel1 becomes a PagePanel made with three pages. Its pages come from Page(index), and SetValue/Value pick and report the current one. Canvas1 becomes a BackdropCanvas that holds the image directly through SetBackdrop and Backdrop. The margin bookkeeping moves to an EdgeLocks member. It locks the page panel to all four edges and locks the canvas and link label left and right. Initialize calls Follow in place of followSize, because the holder may have set the width while the panel was hidden. I could keep the label and rely on QLabel's sizing, but then the pixmap round trip stays. I would also keep duplicating margin logic that the edge-locking control already covers. Holding the QImage also makes the picture that tests read exactly the one that was decoded.

One behaviour to watch: the pixmap-null early return goes away along with the conversion. A picture that fails to decode still returns before the page or canvas is touched, because the existing picture.isNull() checks come first. So the empty-panel cases should still see a null backdrop and a height of 100. The capped-decoding case depends on the allocation limit stopping the read. That should still leave Backdrop() null, and the test keeps asserting that. For text drawn into a picture, the image may be cut at AttachmentSizes::MaxPictureHeight. The backdrop's height must match that cut, as the pixmap's did.

The test file needs its includes switched. It drops QLabel, QPixmap and QStackedWidget and pulls in BackdropCanvas.h and PagePanel.h. showsColour takes a const BackdropCanvas pointer and scans Backdrop() directly. Every currentIndex() comparison becomes Value() against the same page enum, and every pixmap() call becomes Backdrop(). The expectations themselves stay as they are. The shown picture's size matches the computed size and the canvas height follows it. The panel height is the picture height plus 10 and the panel width is kept. For text, the backdrop is 560 wide and one line high, 32 when styled or 14 when plain, and the red shows only when styled. The link and text-label cases only change the page query.

What the tests should pin down is that the swap leaves the behaviour unchanged. They check that the right page is selected for each resource kind and that the backdrop holds exactly the decoded or drawn image at the expected size. A picture that cannot be shown must leave a null backdrop on the picture page with the 100-pixel height. I should also probably run the width-following tests, if the suite has them, to confirm that EdgeLocks keeps the canvas and link label at the old margins after a resize. That includes a resize made before Initialize while the panel is hidden.